Whether a command run is offered a call site depends on two things: the site is current, and its parameters are fixed. Today these checks are split. Callers check that the site is current, and Run quietly drops any site without fixed parameters. That split makes Run's contract hard to state. It also means the spare-clone path is handed the raw cache. Every entry point (Execute, CallCommand and its spare-clone path) should offer one and the same site, and Run should simply use what it is given.

Run currently stores call_site_ only when the site is non-null and has fixed_parameters, and stores null otherwise. Execute drops a site that is stale: no workspace, a different work_space, or an old CommandsVersion. It then leaves the fixed_parameters check to Run. CallCommand never filters. On the fast path it takes cache->command, or otherwise refreshes the cache through FindForCall. In both cases it passes cache unchanged to Run and to CallSpareClone. The rule for "what the run is offered" is therefore spread over Run and its callers. The header comment on Run only mentions null-or-current, which understates what Run actually filters. CallSpareClone receives a cache that may lack fixed parameters, and it probably has to rely on Run further down to filter it.

I want the whole decision made by the callers and Run to trust its argument. Execute will add the !fixed_parameters test to its existing staleness check. CallCommand will compute a local site in each branch. On the fast path the cache is already current, so site is the cache when fixed_parameters is set. After FindForCall the cache holds the answer for the current registrations, so the same rule applies. A null cache yields a null site. Both the ready-clone run and CallSpareClone then get site. I could have kept the filter inside Run as a safety net, but that leaves two owners of one rule. The Run comment in the header needs updating to say "null, or one with fixed parameters that is current". Anything else that calls Run directly, including whatever CallSpareClone does, still needs a look to confirm it honours that contract.

Tests should check several cases. A cache without fixed parameters yields a null CallSite through Execute, CallCommand, and the spare-clone (reentrant) path. A fixed, current cache is offered as is. A stale fixed cache is refreshed by CallCommand and then offered, while Execute drops it.